The command-line tool can only list ports and run single transactions. Flashing a node still needs the GUI. I want to program a .hex file into a node (optionally verifying it and shifting addresses), erase a flash range, and back a node's memory up to a .hex file from the command line. Each should also work for an i2c module addressed with --slave, and should respect a configurable flash bottom defaulting to 2000. Bad arguments must be refused with clear messages before anything is sent, so scripts and test rigs can drive firmware work reliably.

Today the argument parser knows only the ports, trans and help commands. It treats --log as its only valueless flag. --slave fills trans.slave, but nothing records whether the user gave it. The entry point always goes to transact, and the result-code text lives as a static helper in the main file. For the new commands I need three more Command values: Program, Erase and Backup. I also need a small request structure with the file, CID, shift, a verify flag and the start and end of the range. Beside it go a slaveGiven flag and a flashBottom value defaulting to 0x2000.

The option loop is the natural place for --verify, which takes no value in the same way as --log. --shift and --flash-bottom share one hex parse capped at 0xFFFF, so their error is "bad shift '…'" or "bad flash-bottom '…'" with "(hex 0000..FFFF)". I'd rather not grow the trans branch further. Positional parsing for the firmware commands probably belongs in its own unit, called when the first word is one of those commands. Options may come before or after the command words, and I must keep that working. The main program then dispatches on the command, and resultText moves out so the firmware runners can share it.

Validation edge cases are where this gets fiddly. program needs FILE and CID, backup needs CID and FILE, and erase needs CID, START and END. Each gets its own arity message. The CID must be hex 01..FF, so "0" is refused. An erase range is refused with the existing Russian range message if START is below the flash bottom, if START is greater than END, or if START is empty. A range that starts below a raised bottom is refused too: with --flash-bottom 4000, 3FC0..4000 must fail. The check has to follow the configured bottom, not a hard-coded 0x2000.

The parser test should pin down the fields parsed for each command: hex CIDs, case-insensitive ranges, slaveGiven and the default flashBottom. It should also check every refusal message exactly. End-to-end tests against the simulated network should cover program with verify, erase, and backup output (including the erased FF bytes), the i2c module above a raised bottom, and that refused files send no requests at all.